When a board is too large for the screen, the game window today is only guaranteed to stay within the screen; it does not reliably make the most of it. The board view should fill the available screen area, leaving only room for the window frame. On a screen too small for anything sensible, the view should still keep a usable minimum of 200 × 200 pixels. The cell-scaling rule must also behave sensibly at the edges. A board with a single row or column should scale like any other board, and a board with no cells should keep its own cell size rather than misbehave.

The large-board test in SpielFensterTest loads Riesig.dat, whose field is 2528 × 2528. It then only checks that the window is no wider than 1280 and no taller than 1000. That loose bound passes whether the window uses all of the screen or just a corner of it. I want the sizing to be exact. The view, Pn_Feld, should take everything the screen offers except the window frame, which is 16 pixels across and 48 down. With the screen the test runs against, that gives a view of 1006 × 904 and a window of 1264 × 952. I'll pin both sizes exactly, and keep the check that GB_Spiel sits 10 pixels to the right of the view.

The other end of the range also needs a rule. If the screen is tiny, subtracting frame and panel could leave a view with no size at all, or a negative one. I'll give the view a floor of 200 × 200. To test that, I'll point the window's screen-area source, Bildschirmflaeche, at a 300 × 250 rectangle and run FensterEinrichten again on the same board data. This needs no second window. FensterEinrichten probably has to be safe to call more than once, and whether it is still needs a look.

The scaling function tested in FeldMassstab fits a board into an area using (cell + 1) × count + 3 pixels per axis. A single row or column is just count 1 on that axis, so it should fall out of the normal formula. For 1 × 16 cells in 823 × 1000, the height limits the cell to 61. For 20 × 1 cells in 1000 × 823, the width limits it to 48. A count of 0 is the risky case, because dividing by it gives nothing meaningful. There I'll leave the board's own cell size, 40 × 40, untouched instead of computing anything. This probably needs an explicit guard before the division, and I'll check whether the code handles it today.

The tests should cover the exact view and window sizes on the normal screen and the 200 × 200 floor on the tiny one. They should also cover each axis having count 1 and count 0. The existing cases, including the 8-pixel minimum cell, must keep passing unchanged.